Two separate sets of test helpers each have their own way of starting trvs as a child process: one file has a small local start_trvs function, and the e2e helpers have a TrvsProcess class. They should share one common way to launch trvs, so the start logic lives in a single place and cannot drift apart.

Today this test file defines its own start_trvs. It builds a ChildProgram from program_command(TRVS_PATH, args) in the current directory, with stdout on a pipe and stderr written to a given path. Separately, the e2e helpers define TrvsProcess. That class adds "--listen 127.0.0.1:0" and the disks, can wrap the command in a shell ulimit, reads the first line to parse the port, and drains stdout on a thread. Both launch the same binary the same way, yet they live in different places.

I'll move both helpers into a shared testing/trvs_process.h in the trv_testing namespace. The local function then goes away in favour of a using-declaration, and e2e re-exports TrvsProcess with a using. This keeps the existing call sites unchanged. I still need to check that the build links the new source into both test targets and that TRVS_PATH is defined for it. The tests that already use these helpers should keep passing unchanged. In particular, port parsing should still reject a missing or over-long port.